The I/O layer is slow on the suite's file-heavy runs. Each unit writes through stdio's default buffer. Every formatted write statement builds its record in a new string. Every format lookup hashes the format text again. On ext4, rewriting a file from the start costs a wait for the disk on each run. We want the same output and errors with far less overhead per statement and per file.

Today prepare_write flushes and calls ftruncate at the current offset whenever truncate_next_write_ is set on an owned regular file. For a rewrite from the start that means cutting to length zero. ext4 then flushes the rewritten file at close, and the next run's cut frees blocks that were already written, so each cycle waits on the disk. My plan is to fstat first and cut only when the file is longer than the offset. When the offset is 0, I cut to one byte instead, and prepare_write returns true so write_text knows its first record must overwrite that byte. A failure on that first write needs its own message, so I add a const, noreturn fail_write(bool first). Out needs access to the unit's internals, so it becomes a friend.

I see two edge cases. An empty "$" record writes nothing, so it must cut the stray byte itself. If the cut to one byte fails, I fall back to cutting at the offset. While I'm in the header, each owned regular file gets a 64 KiB stdio buffer that the Unit owns, since it has to outlive fp_. Each unit also lends Out a record string so that records reuse one allocation. Runtime gains a small table of recent formats keyed by text address and checked against the text, because most calls pass the same literal each time. Tests should pin down exact file contents after a rewrite that is shorter than the old file, after an empty $ record, and after appending.